Looking up the render element for a node name is on the hot path: every node of every paint goes through it. Today the lookup is a linear scan over every known name, so an unknown or late-listed name compares against the whole list before an answer comes back. Lookups should settle in a probe or two regardless of where a name sits. Results for every known name, and Other for unknown, empty or over-long names, must stay the same.

Right now RenderElementOf rejects names that are empty or longer than kLongestName, packs the name into a PackedName, and walks kPacked, a constexpr array built from kNames that holds one PackedName and RenderElement pair per entry. It returns on the first equal name and falls back to RenderElement::Other after the loop. Every miss therefore pays for a full pass. I want to build a constexpr open-addressed table of 128 slots instead. A name is hashed by mixing its low and high words and taking the top bits of a multiply by the golden-ratio constant, which gives a slot index in 0..127. Collisions go to the next slot, wrapping with modulo. A slot counts as empty when its name's low word is zero. That only holds if no real name packs to a zero low word. Since length zero is rejected before packing, this is probably fine, but I need to confirm Pack puts the first characters in low.

The lookup loop has no bound. It ends because the table always keeps empty slots, so kNames has to stay well under 128 entries. A static_assert on that size would be worth adding. Tests should check that every entry in kNames maps to its own element, including names that collide and sit beyond their home slot. Unknown names, empty names, and names just over kLongestName should all return Other.